The continuation lines of the `kVst2TimeInfoRequest` initializer wrap differently from how the project's formatter lays them out. Running the formatter reflows them, which adds noise to unrelated changes. The declaration should match the formatter's output so that formatting checks pass and diffs stay clean.

Right now `kVst2TimeInfoRequest` ORs seven `vst2` flags together: nanos, ppq position, tempo, bars, cycle position, time signature and clock. The continuation lines break early. `kVstBarsValid` and `kVstCyclePosValid` sit on one line, and `kVstTimeSigValid` starts the next line with `kVstClockValid`. The formatter would fill each line up to the column limit instead, so `kVstTimeSigValid` belongs on the line with bars and cycle position, and `kVstClockValid` goes alone on the last line. The cause is line filling, not what the constant means.

I am only reflowing the whitespace. The set of flags and their order stay the same, so the value the adapter asks `audioMasterGetTime` for does not change and no behaviour changes. For that reason I don't need a new test. The real check is that the formatter reports nothing for this file afterwards and that the existing time-info tests still pass.